The authorisation printed in the footer of the Libro Unico sheets (number, date, codice sede, Numerazione Unica, optional standard text) comes only from each user's own settings file. Clerks who work on the same data folder can therefore print different footers for the same firm, and there is no place in the program to see or fix them. I want a "Libro Unico" page in the options dialog. Values entered there and applied should be stored with the data folder in use, so every clerk of that folder prints them. The settings file's values should be shown, and kept, only while the folder holds none.

As far as I can tell, `AutorizzazioniLibroUnico::Leggi()` builds the footer from per-user keys in the VARNEL "Settings" section, such as `ChiaveNumero` and `ChiaveCodiceSede`. The options dialog's `SSTab1` has no page for any of this. The footer is a property of the archive, not of the person printing, so per-user storage is the wrong home. Two clerks on one folder with different settings files get different "Codice sede … - Autorizzazione n. … - del …" lines, and nothing warns them.

I'll move the authoritative copy into the data folder's ArchSet.mdb as a single row in an `AutorizzazioniLibroUnico` table, and make `Leggi()` prefer that row. It falls back to the settings file only when the folder has no row. I'm keeping the fallback rather than migrating the settings values into the folder at start-up. A silent write into a shared archive the first time any clerk opens it would let whichever settings file came first win without anyone choosing. Under my approach the folder gains a row only when someone applies the page. Whether ArchSet.mdb already has the table, or needs it created on first save, still needs a look in the archive set-up code.

The page becomes a third tab, "Libro Unico", built as its own widget. It exposes `Carica()` to load what the sheets would print now, `Salva()` returning an `Esito` to store, and `valori()`. It needs line edits for number, date, codice sede, numerazione number and date, a checkbox and a text field for the standard text, and a label naming the folder in native separators, so the user knows which archive they are writing to. `Salva()` writes only when the shown values differ from `caricati_`. That way an Apply that doesn't touch this page doesn't create a row from the fallback values.

There is one subtle case. When the user edits only some fields over the fallback, the untouched fields, such as a codice sede from the settings file, must go into the folder too. Otherwise the stored row would lose them, and the next clerk would print an incomplete footer. Saving must happen only on the Apply path (`cmdPercorsoDati`). Closing with `cmdOK` ("&Chiudi") without applying must discard the page's edits, in line with the rest of the dialog. The page must also reload each time the dialog opens, whether from `mnuF(3)` or the left menu.

A test should run the whole flow through the real window. It seeds the settings file with number 7 and codice sede 999, opens the options dialog, and checks that the tab exists and shows those values, with the standard text unchecked and the folder named in the label. It then types a number, a date and a numerazione number, applies, and closes. The archive must then hold exactly one row with "45/B", "01/02/2009", "999", "12" and standard text off, and no message box must appear. It then changes the settings file to a different number and an empty sede. `Leggi()` must still give "Codice sede 999 - Autorizzazione n. 45/B - del 01/02/2009" and "Autorizzazione Numerazione Unica 12 - ". Finally it reopens the dialog and checks that the folder's values appear. It then turns on the standard text, types some, and closes without applying. The stored flag must stay off.

For typing I'll use the keyboard helpers in `Tastiera.h` (`Digita`, `Premi`) rather than `setText`. This exercises focus and selection the way a user does, and it catches validators or input masks that could reject "45/B".